When a transaction begins without the direct path, a failure after the begin statement leaves a transaction open on the connection. That failure can come from a later statement in the begin sequence, such as a lock, or from the write check query. The connection then stays in a broken state for later work. Such failures should leave no transaction behind, and the original error should still reach the caller.

In Database::begin, when prepared_->direct does not hold the begin, I execute every statement in begin in order and then run the check query. If the check returns rows, I already set writeRefused_, roll back and throw check->refusal. If any statement after the first throws a DbError, nothing rolls back, so the transaction opened by the first statement stays open. The same happens if queryValues itself throws.

I will execute begin.front() on its own, outside any handler. If it fails, no transaction exists, so there is nothing to roll back. The remaining statements and the check go inside a try block. On DbError I attempt a "rollback", swallow any error it raises, and rethrow the original error so the caller sees the real cause. The refusal branch stays outside the try, so its own rollback and throw behave as before and are not rolled back twice.

A test should make a lock statement or the check query fail after the begin. It should then assert two things: the original error propagates, and the connection can begin a new transaction afterwards.